After the school-year change, students in the block that reassigns them get a new class and every class moves up a grade. Yet the student and class views can stay stale, and the change may never reach the disk. Both lists should count as changed, like after any other edit.

In changeSchuljahr, one block sets students' classes through setKlasse. Each gets the first class one grade below their old one, or none. Later a loop raises each class's Jahrgang by one unless it is already INT_MAX, and then clearStundenplan runs. Neither the student list nor the class list is told it changed. Views are now refreshed only when their lists changed, and saving probably hangs off the same notification. So the year change would leave the old classes on screen and could skip the write.

I'll call geaendert() on the student list from db inside the block, after its loop, and on klassen right after the grade loop. One notice per list, not one per record, keeps it to a single refresh. Calling it from each setter inside the loops would be the alternative the code suggests, but it would mean many refreshes. I still need to check whether clearStundenplan notifies its own lists, and how the final-year classes that leave are reported. A test should run the year change and confirm two things: the student and class views are filled again, and the new grades are on the disk soon after.